When a format reader comes across damaged input and works around it, the user learns nothing. The conversion appears clean even though parts were patched over. Readers need a way to record each such problem so that the user sees one line per issue after conversion, next to the existing read-error and truncation notices.

Right now InputFile only tracks two pieces of damage, the truncated_ and read_error_ flags. RunKegverter turns those into messages after conversion. A reader that notices something else, such as a bad field it skips or clamps, has nowhere to put it, so the problem never reaches the user. Two flags can't describe the many kinds of damage a reader might recover from, and adding a new flag for each kind doesn't scale. Readers already hold the InputFile, so the simplest route is a small Warn method on it that collects free-form strings in order, plus a const accessor for reading them back.

RunKegverter then needs to print every collected warning through Complain, prefixed with the name. It should print them before the read-error and truncation messages, after output has been flushed. A test should check three things: warnings come out one per line and in the order they were recorded, an input with no warnings produces no extra output, and the existing read-error and truncation messages still appear unchanged.